In CFF fonts, a glyph that stands for two characters gets only one code. The second character can be extracted only as actual text, which poppler reads and MuPDF does not. CFF fonts should extract text as fully as TrueType fonts, in every reader, with each character getting its own code.

Today a CFF font's codes are its glyph ids. The subset keeps those ids, and the charset is made the identity. So in codeFor, a CFF font returns -1 for any second character of a glyph: there is no code to spare for a copy. The header says the fallback is actual text, which only poppler reads. MuPDF reads the text map by CID, so it loses the character. TrueType avoids this because its codes are the writer's own and a CIDToGIDMap sends them to the renumbered subset. That route doesn't suit CFF, since CIDFontType0 has no CIDToGIDMap.

So I'll embed CFF as a CID-keyed program whose CIDs are the codes in f.given, each pointing at f.codeGlyph. A shared glyph is then held once under each of its codes. CID 0 is skipped because it is always .notdef. The subtype changes from OpenType to CIDFontType0C, and the early CFF return in codeFor goes. A test should check that a CFF glyph standing for two characters extracts both in MuPDF.